Editing commands currently ask the platform layer to give the grid focus after moving the current cell, which mixes window behaviour into command logic. Instead, they should announce each move and let the window decide about focus. Separately, file commands and dropped-file prompts must commit any cell edit still open before asking their question, so that pending typing is not lost or ignored.

Today the cell, row and column families check bench.platform.focusGridCalls against a per-row "focus" count, so the platform interface carries a focusGrid hook solely so that the commands can ask for focus. I plan to drop that hook and have EditCommands emit a moved signal. The window can connect to it and focus the grid. The Bench gets a QSignalSpy on EditCommands::moved, and the shared family column becomes "moves", compared against moves.count(). The per-row numbers probably stay as they are, because each former focus request now corresponds to one announced move. The test that checks that heading cells are left alone should assert that no move is announced. In deleteKeyEmptiesCellWhereItStands and in the test where the user declines the delete prompt, the old zero-focus assertion simply goes away.

The freed platform slot becomes commitOpenEdit, and FakePlatform counts its calls. Document tests should confirm that it is called exactly once for file commands. For dropped files, a beforeAsking hook records the count at the moment the question is asked, and that count must already be 1. On the window side, I also want a test showing that Delete on a single cell, with no block selected, is undone under the name 削除, just like a block delete.